Build_Picture, which turns a vector of palette indices plus a palette into an MQ4_Document picture, can only be called from within its own source file. Other code (and tests) need to build pictures the same way without copying the function, so it should be callable from outside.

Right now Build_Picture sits in an anonymous namespace. That gives it internal linkage, so nothing outside this translation unit can reach it. Its comment says the picture's palette indices are renumbered in order of first appearance, and callers elsewhere want that exact renumbering. Duplicating the logic would let two copies drift apart, so the better fix is to give the function external linkage. Since it is the only thing in that namespace block, I drop the block and its comment and leave the function body as it is, so its behaviour stays the same.

Callers also need a declaration of Build_Picture with the same signature, probably in the header that already declares Refined_Palette and method_names. That still needs checking, as does any name clash now that the symbol is global. A test should call Build_Picture from outside this file and check the first-appearance renumbering.